Importing a pattern from a Standard MIDI File hangs the editor if the chosen path is a FIFO or another non-regular file, because opening it blocks. The import should refuse such a path at once and report the usual import error. A symlink the user picks that points to a real file should still import.

CModel::ImportPattern opens the chosen path with a plain std::ifstream and checks is_open(). On a FIFO, that open blocks until a writer shows up, so the whole import stalls. A folder or device name gets no earlier rejection either. UFileImage already has a checked open, OpenStream. It opens the descriptor non-blocking, checks with fstat that it is a regular file, then reopens it through /proc/self/fd. But OpenRegular is probably strict about symlinks, so it would reject a link the user picked on purpose. I'll add a sibling, OpenChosen, that follows links but keeps the regular-file check. ImportPattern will call it.

On failure the existing path is unchanged: the not-imported branch still reports text 19 and restores the kept pattern. Tests should make a FIFO named x.mid and check that the import never waits on it, that it reports text 19, and that the temporary pattern stays as it was. They should also check that a symlink to a good file imports cleanly. The clip name is "link", taken from the link's base name.